The local launcher tests that check killing a process and reaping an abandoned one hard-code the path of the `sleep` binary. On systems where `sleep` lives somewhere else, or is missing from that spot, these tests fail for reasons unrelated to the launcher. They should run wherever a standard shell exists.

Right now `KillEndsTheProcessAndTheDestructorReapsARunningOne` starts `/bin/sleep 30` twice: once to kill it and check the ending is `kSignalled` with `SIGKILL`, and once to drop the handle and check the destructor reaps the pid from `ExpectedProcessId`. The fixed `/bin/sleep` path is probably the weak point, since some systems ship `sleep` only elsewhere. `/bin/sh` is a far more dependable absolute path, so I launch it with `-c` and let it find `sleep` on its own lookup path. That probably relies on the child seeing a usable PATH, which I still need to confirm in how the launcher builds the child's environment.

The command needs `exec`. Without it, the shell might fork `sleep` as a child and wait for it. Then `Kill` would hit the shell rather than the sleeper, which could outlive the test, and the pid the destructor reaps would belong to the shell. With `exec`, the started pid is the sleeper itself, so the `SIGKILL` ending and the reaped pid still refer to one process. The assertions stay as they are: kill gives `kSignalled` with `SIGKILL`, and the abandoned pid is reaped.